The reading entry check has three problems. Typed dates are read the US way (month first) before the computer's regional settings are consulted, so on a day-first system "3/4/2024" comes out wrong. One pressure mistake can raise two or more messages, and no message says which boxes were wrong or what they held. An input order that shows an item twice, leaving another item in no row, is not reported for what it is. Dates should follow the regional settings, each mistake should give one message naming the offending boxes and their values, and a broken order should be refused with a clear explanation.

ParseEntryDate tries a fixed list first. It starts with ISO forms and then "M/d/yyyy" with 24-hour and AM/PM times. Only after those does it fall back to the locale's ShortFormat. On a day-first locale, "3/4/2024" therefore matches "M/d/yyyy" and becomes March 4th, and the user's own setting never gets a say. The ShortFormat fallback is also strict. Qt's "dd", "MM" and "HH" want two digits, the long forms end in a time-zone field, and a two-digit year parses into the 1900s. So I will make the locale's forms come first, and build them from both the short and the long date format. Each date is paired with the locale's own short and long times, with "H:mm" and "H:mm:ss", and with no time at all. Each is tried with the year in both two and four digits. I relax every form by collapsing doubled day, month and hour letters to single ones, and I strip a standalone "t". A two-digit year below 1930 gets a hundred years added, so 00–29 land in the 2000s. ISO with a time, and a bare "yyyy-MM-dd", stay as fallbacks after the locale forms. The US-only entries go away, since a text that the settings read one way must never be tried the other way round.

Building that list costs something, so I keep it in a static and rebuild it only when QLocale().name() changes. Forms with "MMM" or "ddd" need month or day names, so I skip them when the text has no letters. That saves work and avoids strange partial matches.

In PressureRules every rule runs unconditionally. Feed below concentrate fails 528, and it fails 529 too, because 529 checks ConcPressure > FeedPressure. The stopped chain in CheckReading then also runs regardless, so one wrong box produces a pile of messages. The fix is to have each pressure rule return early once it fires, which needs rule to report whether it failed; it already returns a bool. I also put (failed && !ignoreErrors) at the head of the stopped chain. In normal mode a pressure failure then ends the check. In ignore mode no message is shown anyway, and the rules should still run on to the 32 F check, which is never ignored.

To name the boxes, rule takes the list of items it read. A helper looks up each item's row and appends "caption = text" lines, or "(no value)" for an empty box, after a blank line. Items with no row are skipped. I give the 32 F message the same tail, naming Temperature. The focus item stays as it was; only the named list is new.

The duplicated-item case is the deeper problem. A row showing an item twice means some other item has no row, and its value was never typed. The old comment admitted that rowOf returns -1 there and that the reading "fails all the same", which gives a confusing message. I want a FindOrderFault check at the start of CheckReading, shared with the order-editing code, together with a matching text builder. If an item is repeated, the message names it by the caption of its last row and focuses that row. If an item is missing, it is named from the field list. The reading is refused in both modes, ignore mode included, because no stored value would mean anything.

The tests should pin down several things. Feed below concentrate on one bank gives exactly one message, and that message contains "FeedPressure = 9" and "ConcPressure = 10.5". The two-bank concentrate case now stops at one message with focus on FeedPressure. A repeated item is refused even in ignore mode. Date parsing under a day-first locale should be checked, along with the two-digit-year window and single-digit days and hours.